When MapInfo fails to answer while a user info snippet or program is being set up, the run goes ahead anyway. This happens when reading the layer's name fails, when a working variable cannot be made, or when a value cannot be handed over. The snippet's lines then run on a missing or stale layer name or map id, and the program is started against values MapInfo never gave. The outcome is wrong results presented as real ones. A snippet or program should run only on values MapInfo actually gave. Otherwise nothing should run, the user should be told, and the snippet's working variables should still be cleaned up.

Today snippetResult dims the working variables (gsvqLAYERNAME, givqLAYERNUM, givqMAPID, gsvqRESULT, glvqREPORTERRORS) and reads the layer's name. It then hands each value over through mi.Do calls wrapped in goOn("From runfunction ", …). Those wrappers log a failure and carry on, so the loop over the snippet's lines runs regardless of what happened. If "gsvqLAYERNAME = " or "givqMAPID = " fails, the lines compute a result on whatever the variable held. The user sees something like "ran on …" with a wrong or empty name. The user info program path probably reads the layer's name the same way before issuing Run Application, and it needs the same check.

I want to keep the goOn style, because each step should still be attempted and logged, and I don't want to turn every call into an early return. Instead I will take a FailuresSince marker before the dims. After the hand-over I check whether anything failed since then. If something did, I log "was not run: MapInfo did not answer about the layer", skip the line loop, and let the existing teardown drop the variables as it does today. For the program, the message the user gets should read "The user info program <path> failed:\r\nMapInfo did not answer about the layer", and Run Application must never be sent. The alternative, checking each returned value for emptiness, is worse. An empty name can be legitimate, and a failed Do returns nothing to inspect.

Edge cases: the dim itself failing has to count too, since then every later Do also fails against undefined variables. Cleanup must not depend on the run having happened. The eval of the whole entry should return an empty string, not a partial result.

The test should first run a clean snippet that sets gsvqRESULT from gsvqLAYERNAME and expect "ran on States". Then, for each injected one-time failure, it should cover: the LayerInfo( 4101, 1, 1) read, the "gsvqLAYERNAME = " hand-over, the Dim, "givqMAPID = ", and the LayerInfo read for rowcount.mbx. For each case it should assert that the injection was consumed and the eval returns "". It should also assert that no gsvqRESULT or Run Application statement was sent, that the program case shows the message above, and that every working variable is gone.